The catalogue builder cannot yet say two things a link now needs. A large download that the build hashes from a local file gets only a whole-file SHA-256, so the downloader cannot check it piece by piece or resume reliably. A publisher also has no way to cap how many connections per host the downloader may open for a link. I want per-piece hashes recorded for every link built from a `file:` entry, an optional `connections:N` (1 to 16) on any Internal Download link, both shown by `check`, and a `pieces` command that prints a file's piece hashes the way quillon-get reads them.

Today a links.txt line has a name, an address, a mode, and for Internal Download a fourth field. That field is `file:path`, or `sha256:` and `size:`, given together or alone. From `file:` the build fills in Size and SHA256 by reading the file. Nothing else can follow the fourth field, and nothing in the catalogue lets the downloader check part of a large file before it has the whole of it.

I plan to treat the fields after the mode as an unordered set. One field says what the file must be, and it may be the `file:` field or the `sha256:`/`size:` field. The other is `connections:N`. Both `connections:16 | sha256:…` and `file:… | connections:4` have to parse. I considered only letting `connections:` come after the fourth field, but then a publisher who writes it first gets a confusing error, so order-free is better. The price is new faults I have to name clearly. A second descriptive field, such as `size:1 | sha256:…` split across two fields, is "what the file must be is given twice". A repeated option is "\"connections:\" is given twice". A value outside 1 to 16, or one that is not a number at all like `connections:x`, is reported as "is not a number of connections from 1 to 16". Any other stray field falls through to the generic "expected" message. Each message keeps the "line N:" prefix the other faults already use. The `sha256:` and `size:` pair inside one field, split by spaces, must still work as it does now.

Piece hashes only make sense when the build has the bytes, so only `file:` links get a Piece_SHA256 value. Links that carry a given hash, and Send to browser links, stay without one. The value has to round-trip through the same parser the downloader uses. I want the test to parse it with that parser rather than compare against a string I build by hand, so the format cannot drift. The piece size is 1 MiB, and the last piece is just the remainder. A file of 3 MiB + 5 bytes therefore yields four pieces, and the last is the hash of the five trailing bytes. Connections goes into its own field, and links without the option keep that field absent.

The `check` listing should summarise this in the bracket it already prints. For the test file that reads "3 piece hashes of 1 MiB, up to 2 connections per host". The test file is 2 MiB + 1 byte, with a marker byte at the second piece so the first two pieces hash differently.

The `pieces` subcommand prints the piece size on the first line and then one lowercase hex hash per line. `--piece-size` overrides the size, but it must be a power of two of at least 1048576. So 1000000 is refused, and so is a `--piece-size` with no value following it. With 4194304 the same file is a single piece, and its hash equals the whole-file SHA-256, which is a neat check. The subcommand dispatch and usage text probably need updating alongside it.

The tests should pin down each new refusal through the existing fault table. They should check the parsed piece list, the Connections values 4, 16 and absent, and that the given uppercase hash is still lowercased. They should cover the `check` line and the exact `pieces` output at both sizes, and confirm that both bad `--piece-size` invocations exit nonzero with stderr starting with the expected message.